Nothing can be entered from a MIDI keyboard today; every note has to be placed by hand. Users want two on/off modes. One is step entry, where keys played on the MIDI input go in as notes at the edit cursor. The other is live recording, where what is played along with playback gets recorded.

The command header lists the player commands ID_GO_START through ID_AUDITION, numbered from 40107 to 40109. The only toggle among them is ID_AUDITION, and the main window marks it checkable by comparing against that single id. I need two new command ids right after it, 40110 for step entry and 40111 for live recording. I also need one place that says which commands switch something on and off. That way the tool bar and the menus can both ask, instead of each growing its own list of ids. A predicate in the header, true for audition and the two record commands, does this cleanly, and the GUI can use it for checkable actions in both places.

Around it, the texts table, the player tool bar and the player menu need entries, and the frame needs enabled, checked and run handling. Live recording has to stay enabled while it runs so it can be stopped. It should only start when the frame is idle and the music is playable. Tests should pin down that the predicate is true for exactly those three ids and that the tool bar lists the new commands after audition.